Today a compaction writes straight to the destination path. If a run is interrupted (a crash, a kill, power loss), a partial file can stand under that name and be taken for a real database, and nothing cleans it up later. A run should never leave a partial or unverified file under the destination's name, and it should remove whatever earlier interrupted runs left. A caller that moves the result on should be able to have the run leave it in a form a later run can recognise.

Right now compactDatabase calls env.createDestination(destination) and writes the real path. It verifies by reopening that same path, and on failure it relies on the sink's discard to delete the file. That only helps while the process is still alive. If the process dies, a half-written or unverified file sits under the final name. I'll write under a hidden name beside the destination instead, through a new createHiddenDestination on Env. That name is held with an exclusive lock so a concurrent run can tell it is live. Verification and checkWritten then read sink->name() rather than the destination. Only after finish and verification does publishDestination give the file the real name, without replacing anything, and flush the folder. Doing the write and verification under the hidden name keeps DatabaseExists meaningful at both ends: when the file is created and again at publish.

Before creating anything, removeLeftovers clears hidden files nobody holds. It also clears a destination that is a second name of such a file, unless that file is the source itself. The keepHiddenName option in CompactOptions supports a caller that moves the result on: it leaves that second name so a later run can recognise the file. PosixEnv and FaultEnv both need the new methods, and the header comment must describe the new flow. Tests should check three things: a failure leaves neither name behind, stale hidden files are removed, and a leftover that is the source is never deleted.